Failures in the print server are logged at the same level as routine progress. Journals that cannot be kept, spool files that cannot be moved or removed, jobs given up after retries, missing printers, engine failures, folders that cannot be created and a second server on the same home all read as plain information. A missing setup file is not marked as a warning either. Anyone filtering or watching the log cannot pick out what needs attention. Each message should carry a severity that matches what happened, and output that shows every line, such as standard error, should keep doing so.

Today every message in the job recorder, pipeline and server goes through `loginfo`, even when it reports a failure. The logger interface probably already knows about severities, since `TJobLog` overrides `logwarning` to pass warnings to `FRecorder.Warning`. But nothing in these paths uses error, and the server has only a `loginfo` wrapper. I want one overridable entry point, `logline(TSeverity, message)`, so that a sink sees every severity in one place. `TStderrLog` then overrides `logline` and prints whatever the severity. `TJobLog` forwards every line to its inner log and still records only warnings in the job's journal, so a new error does not turn up as a job warning. `TPrintServer` gets `logwarning` and `logerror` wrappers next to `loginfo`.

Then I go through the call sites and choose a level for each. The three journal-fallback messages in `TJobRecorder::Open`, a failed retention delete, unmovable spool files, `GiveUp`, `Reject`, unprintable files, engine failures, graphs that are not drawn, LPR dispatch exceptions, folder creation and the home lock all become errors. The missing setup file becomes a warning. The retention summary stays info even when the delete fails, because it still reports the counts. "No default printer!" needs care. It is an error only when the job is rejected because of it. When only saved printers are in play and we return nothing, it stays info.

Tests should record severities with a capturing logger. They should check the error level on the journal fallbacks and the `GiveUp` path. They should check both branches of the no-printer case. They should check that `TJobLog` records a journal warning only for `Warning` and not for `Error`.